Playback gives no way to tell whether the device ran dry. When a buffer is queued late, or a backend's own feed falls behind, the listener hears a gap, and callers cannot detect or report it. Every output backend should report how many such gaps occurred since open, so users can see when playback stuttered.

The output interface today has open, prepare, unprepare, write, reset and close, and nothing that tells a caller the device played silence because nothing was queued. I am adding a pure virtual const query that returns a std::uint64_t count of underruns since open, which means including <cstdint>. The input side gets a matching overrun count. I prefer a count the caller can poll over a new callback. The done callback runs on the notification thread once per buffer, and an extra event kind would change its contract. A count polled from any thread also suits a status display. Its semantics need care. A gap counts once, when the sound resumes, not per silent block. Silence after the last buffer counts only if another buffer follows it. reset starts afresh, so the silence before the next buffer is not a gap. The count survives close and clears on the next open.

Every implementation has to change: the fault-injecting wrapper forwards the call, and the loopback output keeps an atomic counter that the cable updates. The contract test should pin these cases down. The count reads zero after open and stays zero while only trailing silence has played. It becomes exactly one when a late buffer follows. It does not rise after a reset. It is kept after close and reads zero again after reopening. A backend with a feed of its own, probably like the null sink, can only be held to a count that rises.